The Ctrl+C test that stops a loop which keeps printing (CtrlCStopsALoopThatKeepsPrinting) is flaky under collector stress. With the default scrollback, the terminal's text is read back and copied so slowly that the text-read keys keep the queue from emptying, and the end of an ask waits behind them. The test should run reliably under stress, so that a failure means Ctrl+C handling is actually broken.

At present the test starts the console with its default configuration, runs a printer, presses ctrl+c, and polls text() until "(halted)" and the prompt appear. Its checks allow up to 60000 ms. The old comment puts the slowness down to a terminal full of lines. My reading is that a 10,000-line buffer is read back and copied on every text() poll. Under collector stress this is slow enough that the keys behind those reads keep the queue from emptying, and the end of an ask waits behind them. Longer timeouts would only hide that. Since the test's own polling causes the backlog, the fix belongs on the terminal side: make the buffer small enough that each read is cheap.

I do that before start(). The test creates the Zol-Console cache directory under dir_ + "/home/.cache/zol" and writes a configuration file at cfg_path() containing the Zol header with Purpose "Zol Console Configuration File" and "buffer-lines: 200". I still need to confirm that this is the file the console loads when HOME points there. 200 lines is probably still enough to hold "\n1\n(halted)\n>> " and the later expected output, though I should check that against what the printer produces. The 60000 ms waits stay as they are. The comment should now blame collector stress in general, not a full terminal.